The sources are formatted inconsistently. Some lines run past the project's line width, and trailing comments sit at uneven distances from the code. Every file, including the save code, should match the project's formatter style, so later diffs show only real changes.

In the save code, TrySave has KitLog calls whose single lines run past the width. The savePending message after a successful write does too. The closing namespace comment uses two spaces before the slashes, while the style wants three. Other files have the same drift in both directions: long statements that should wrap, short ones that were wrapped needlessly, and trailing comments that are not aligned. This probably means the formatter's settings changed and not every file has been run through it since. I reformat every file with the tool rather than by hand, so the result is exactly what it produces and it stays stable on the next run.

Behaviour must not change. The split log string has to stay as two adjacent literals whose joined text is the same, including the space after "next save and". The wrapped braceless `if (savePending)` must still guard only the KitLog call, so that `savePending = false` still runs after every successful write. A check should confirm that the build is unchanged, the log messages are byte-identical, and a formatter check over the tree reports no differences.